When a grid column belongs to a band whose caption is wider than the band's columns together, the caption is cut off in the header. The band caption should always show in full, so the grouped header stays readable. Columns outside any band should keep the widths they were given.

Today applyColumnLayout gives each column its declared width, or its content width if it has none, and fitFooters widens a column whose total would not fit. Nothing looks at the band caption, though. A band spanning one or more narrow columns gets only the sum of their widths, so a long caption like "Natureza do Rendimento" over a 30-pixel column is clipped. I'll add a fitBands step that applyColumnLayout calls after the columns are sized. It walks visibleColumns, groups consecutive visible columns that share the same band, and sums their widths. If that sum is less than the caption's horizontalAdvance plus a small margin, the last column of the run takes the whole difference. Putting the extra on one column keeps the change simple and leaves the other columns alone. Runs with an empty band need nothing. Columns hidden in the middle of a band are skipped, because only visible columns are grouped.

The test gives a single banded column of width 30 between two unbanded columns of width 30. It checks that the banded column becomes at least as wide as the caption text, and that column 0 stays at exactly 30.